When the disk fills up during a run, an output file can be left holding half a record or half a line. Whatever was written after the failure may also land in the file. That leaves a gap or a torn unit that readers of the combined files then choke on. After a failure, each output should hold only whole writes and lines, as a prefix of what was meant. Callers should be able to ask whether a file failed, and closing a failed file should not raise the same error a second time.

Today write copies data into the buffer in chunks, so one record can straddle a drain. line is just two writes. When fwrite takes only part of a buffer, drain throws, but the bytes the system did take stay in the file, and they can end in the middle of a record. Later writes carry on, and close reports the failure again. stdio also keeps its own buffer, so I cannot know how many bytes the system has really taken. The plan has four parts. First, switch stdio buffering off with setvbuf so my buffer is the only one. Second, count sent_ in whole units and drain only between units, which means write and line either fit in full or drain first. Third, on the first failure, cut the file back to sent_ with a new platform helper, cutFileTo. Fourth, set failed_ and drop everything after it. I prefer this to retrying or padding, because a truncated prefix is what the combined-file readers can handle.

There are some edge cases. A write larger than the buffer goes straight to send. A line longer than the buffer still goes out in pieces, so it records its starting offset and cuts back to that on error. create resets failed_. close on a failed file drains quietly. The new put must also honour failed_. The test should fill a small tmpfs and check several things: the length is a multiple of the unit size, the file is non-empty, later writes and close do not throw, and a fresh create is not failed.